When 16-bit normalised render targets are unavailable, an RGB16 render target falls back to 8 bits per channel. In the Tube scene, thousands of faint particles are summed and round away to nothing at that precision. The fallback should keep enough precision for that faint additive light to survive, while values stay clamped to 0..1 as on the desktop.

Inside TexImage2D, an RGB16 request becomes RGBA16 with unsigned shorts when norm16Targets is set. Otherwise it becomes RGBA8 with unsigned bytes. At 8 bits the smallest step is 1/255. A particle contributing less than half a step rounds to zero, so summing thousands of them adds nothing and the Tube loses its glow.

Switching the fallback to RGB16F, which is handled just below, would give plenty of precision. But half floats keep values above 1 that a scene writes, so bloom would come out brighter than on the desktop's clamped RGB16. I keep the target unsigned normalised and move to RGB10_A2 with GL_UNSIGNED_INT_2_10_10_10_REV and GL_RGBA. That gives 10 bits per colour channel, four times finer than 8. Alpha drops to 2 bits, which is probably fine because the request was RGB, but it still needs checking that nothing blends on destination alpha. A test should render many faint additive particles onto the fallback target and check that the sum is non-zero and clamped at 1.